The source is formatted unevenly. In the lane-kernel header, trailing comments on neighbouring members and constants begin at different columns. Elsewhere in the project, switch cases sit flush with their switch, long calls wrap at a narrower width than the rest of the code, and table comments do not line up. The files should follow one consistent formatting style, so that diffs stay small and later edits do not drag in unrelated whitespace churn.

In this header, the trailing comments are aligned by hand in small groups, and the groups disagree. The kMaxLanes comment starts one column before the kMaxVectors comment. In LadderLanes, inGain and weights have their own short alignment, while the alignas(64) arrays below them use a wider one. In ChainJob, order and shaperMode line up with each other, but shaperGain, onA/onB, warmOut and noiseA each start their comments at a different column. The other files show the same drift. Routing::process has its case labels at the switch's indentation. Some calls wrap near 100 columns while nearby lines run to about 120. A one-line function body sits next to braced multi-line ones. The parameter table's comments are aligned only by eye.

I want one formatter pass over the project, not hand fixes, so the layout is set by rules and stays stable. In this header that means every run of consecutive commented declarations gets a single comment column. Nothing outside whitespace changes: every member, default value and comment text stays as it is, including the alignas(64) on the lane arrays. The struct layout is therefore the same. No behavioural test applies. What should hold is that the build and the existing tests are unaffected, and that running the formatter again leaves the files unchanged.